In the all-dictionaries view, every dictionary on the shelf keeps a full loose-match index once it has been searched. With many dictionaries held at once, memory grows large: each index holds all the words' loose forms, and building it leaves every page of the dictionary's store in memory. Loose lookups should give the same answers as now: exact loose matches first, then longer ones in the order of their forms, up to the limit. But each dictionary should cost only a few bytes per word, and the store's pages that were read only to build the index should not stay resident.

Today each TState in TShelfLookup owns a std::unique_ptr<TLooseIndex>. BuildLoose gathers every entry's word into a TLooseWords and builds the index from it. LooseMemoryBytes adds up each index's MemoryBytes. LooseMatches asks the index to Suggest, then reads every suggested word back from the dictionary and checks that its loose form still starts with the key. If one does not, it rebuilds and tries once more, and after a second failure it clears the entries and returns false. LooseReady decides freshness from HasLoose-like presence plus BuiltAtChange and BuiltCount against the dictionary's ChangeCount and EntryCount.

The cost is the index itself. It holds the words' loose forms as well as its own structure, for every dictionary the shelf has touched. Building it also reads every word, so the dictionary's mapped pages all become resident and stay that way. One dictionary can afford this. A shelf of many cannot.

The store can already give me any word by entry number through ReadWord, and AppendLooseFormOfVniWord turns it into its loose form. So the only thing I need to keep is the entry numbers sorted by loose form: a std::vector<std::uint32_t>, 4 bytes a word. A lookup binary searches that vector with std::lower_bound, computing the form of each compared entry on the fly. That costs about log n reads plus one per result, which is cheap next to keeping the forms. I use std::stable_sort over an iota so that equal forms stay in entry order. The vector is then ordered by (form, entry), and a key's exact matches sort ahead of its longer extensions, which keeps the present answer order. The TLooseWords is scoped so it dies before the index is marked ready, and on glibc a malloc_trim(0) hands its freed pages back. Then, if nobody but this state and probably the registry holds the dictionary (use_count at most 2), I call Release so the mapped pages read during the build go away. The next lookup reopens the store and touches only what it compares. Keeping TLooseIndex and merely trimming it would still cost a copy of every form, so I drop it here entirely.

Edge cases matter here. EntryCount is clamped at zero before reserving and sizing. A word that cannot be read must compare as an empty form both when sorting and when searching, or the binary search sees a different order than the sort did. TLooseWords probably treats it that way, and I need to confirm this. The scan stops at the first entry whose form no longer starts with the key, or when limit entries are collected. The verify-and-rebuild step of LooseMatches disappears, so freshness rests only on LooseReady's change and count checks. Whether a change made by another process that leaves the count unchanged still gets noticed needs a look.

Outside this function, TState changes to a HasLoose flag and a LooseOrder vector. The checks of Loose in LooseReady and LookUp become HasLoose. The header stops including LooseIndex.h, so the source file includes it along with algorithm and numeric, and the header's comment should now say the index is only the entry order. LooseMemoryBytes becomes the vector capacity times four bytes.

Tests should pin down the following. Exact loose matches come before longer ones, and ties follow entry order. The limit is honoured. An empty or missing dictionary returns nothing. An entry added through the process makes LooseReady false and triggers a rebuild with the new word. LooseMemoryBytes reports four bytes per entry. A dictionary that is still held elsewhere, such as the one open in the window, is not released by a build.